The SES, OHF error and RS corrected graphs cannot be set up the way the CRC, FEC and retransmission graphs can. They are always drawn per minute. They have no log Y option and no way to turn clipping on or off. The OHF error and RS corrected graphs also have no clip value of their own. Users want the same per-sample/per-minute, log Y, clipping and clip-value controls for these three graphs, saved with the other graph settings. Separately, the engine should take the modem statistics format, which tabs are shown and the custom command setup from the saved settings.

Today ApplyChartSettings builds a table of error charts (CRC, FEC, LEFTRS and the three rtx charts). Each entry pairs a chart with its clip value, its clipping-enabled box, its log Y flag and its per-sample flag, and a loop applies them all. The loop sets SamplesPerMinute to 1 when the chart is per sample, and to the per-minute rate otherwise. SESchart, OHFErrChart and RSCorrchart sit outside that table. A separate loop only sets their SamplesPerMinute to perMinute, and SESchart alone gets SetClipValue from SESClip. So these three charts can never be per sample or log scaled, and their clipping cannot be switched. OHFErrChart and RSCorrchart have no clip setting at all.

The settings file now declares the missing values: OHFErrClip, RSCorrClip, SESLogY, OHFErrLogY, RSCorrLogY, PerSampleBoxSES/O/R, and SESEnableClippingBox/OEnableClippingBox/REnableClippingBox. Given those, the simplest fix is to add three rows to the existing table rather than write special handling. The one loop then treats every error chart the same way. I drop the separate perMinute loop and the separate SESchart.SetClipValue call, because the table now covers both. Marginchart and Swapsperminchart keep their own clip calls, and the speed chart settings stay as they are.

One edge case matters. SESEnableClippingBox defaults to false, while the other clipping boxes default to true. Before this change SES always had its clip value set, so a user who never touches the new box could see SES drawn differently afterwards. What this means in practice depends on what the loop does with the enable flag in the lines I am not changing here, so that needs a look. The per-sample switch is also worth checking: with PerSampleBoxSES false, SES should still get the same perMinute rate it gets today.

The engine is being reworked to take attenuation logs and custom commands, and the data-folder lookup is moving out of it. It needs a few more plain translations from SettingValues, and this file is where those translations belong. StatsFormatFromSettings returns sfThomson when ThomBox is set and sfPhx when Commandbox equals kToolAdslphxcmd. Otherwise it returns sfBroadcom. The ThomBox check comes first, so it wins if both are set. PageVisibility pairs each tab's object name (EventlogTab, SNRMTab and so on through HLogTab) with its Do… flag, or EventlogBox for the event log tab. The GUI can then show or hide tabs without knowing the setting names. CustomCommandOptionsFromSettings gathers the four command edits, turns their include texts into occasion boxes with OccasionBoxesFromText, and copies EventLogButton, CommandHours and CommandMinutes. Keeping these as free functions over SettingValues means they can be tested without a live engine.

Tests should check several things. Setting per sample on SES, OHFErr or RSCorr gives SamplesPerMinute of 1, and leaving it off gives the per-minute rate. The log Y and clip values reach the right chart, and RSCorrClip can go up to its 10000 maximum. The Thomson choice wins over the Phx command. Each tab name maps to its own flag, and the fourteen entries come out in order. The engine-level tests built on the simulator can then confirm that the graphs and the custom commands follow the saved configuration.